When the game asks for a driving test, the message window shows only the d20 rolling. Nothing says which value counts as a success. The player should see the number to reach beside the die, such as "8 ou moins", so they know what the test needs before stopping the die.

Right now ShowControls only toggles dieFace by dialog.dieFaces and relabels the button "Arréter le Dé". CloseDialogState clears dieFaces, dieState, choiceState and aboutCar, so a die dialog carries no notion of a target. Tests such as the shot-impact skid check call the plain roll and compare against drivingSkill afterwards. The value matters to the player, so the dialog state needs to hold a dieTarget. The window gets a second static text beside the die face, shown only when dieFaces is nonzero and dieTarget is above zero. Plain rolls keep their old look.

I write the target in words, "N ou moins", because the comment notes the fonts stop at U+00FF, which rules out a ≤ sign. CloseDialogState must reset dieTarget to 0 so the next die that is not a test doesn't inherit a stale target. Setting the text even while the label is hidden is harmless. A test should drive a wall-scrape test and check the label reads the driving skill followed by " ou moins".